Some sources in the tree don't match the project's formatter output. In this file, short single-statement `if` bodies are split across two lines when they fit on one. Other files also have wrapping that differs from the formatter. Bring them into line so formatting checks pass and future diffs show only real changes.

In `BitmapButton::Attach` and `BitmapButton::LoadBitmaps`, the guarded `SendMessageW(..., BM_SETIMAGE, IMAGE_BITMAP, ...)` call sits on its own line under `if (bitmap_)` and `if (hwnd_)`. The formatter wants short guarded statements joined onto the `if` line when they fit the column limit, and these two fit. So I'll collapse each onto one line. The condition, the call, its arguments and the `return TRUE` stay exactly as they are. Nothing changes in behaviour: the image is still sent only when both the bitmap and the window exist.

Other sources need the same treatment: re-wrapped `SendMessageW` casts in the list-view helpers, the `DialogTemplate` initialisers broken one field per line, a realigned ternary, and a reflowed comment block. I'm not hand-tuning any of it. Running the formatter over the tree is the real fix. A check that the formatter leaves the files unchanged is the right guard, plus a normal build to confirm that code behaviour is untouched.